Two places build the same sort text from marked columns, such as "NamePredpr ASC, DateDoc DESC". One is in the act1n module and the other is in pairbook, which also had its own mark type. They can drift apart, and pairbook still uses its own mark type while act1n uses the grid's marking type. There should be one shared builder in the grid layer, tested once, that both modules reuse. The resulting text must stay the same.

Right now act1n::sortText walks a QList<grid::SortMarking>. It adds " ASC" or " DESC" to each field according to its Qt::SortOrder and joins the entries with ", ", so an empty list gives an empty string. pairbook::sortText does the same thing over its own SortMark, which carries a bool ascending, and then rewrites DT and KT into the pairs of account columns. The formatting belongs with SortMarking and the grid model, which already parses such text through setSortText. So I'm moving the builder into the grid as grid::sortText. act1n's copy, its declaration and its table test go away. pairbook::sortText now takes grid::SortMarking, calls the grid version, and then does its DT/KT replacement. Its test has to build markers, mapping each bool to an order.

The act1n cases (nothing marked, one ascending, two mixed, marking order kept) move to the grid model test, using that test's own fields. The test there should also check that the model reads the text back: setSortText succeeds and sortKeys matches the markers in the same order. That ties the builder to the parser, so the written form and the read form can't silently diverge. An empty marker list has to give "" and still be accepted by setSortText with no keys. Callers of act1n::sortText probably also need to be pointed at grid::sortText. I should check that.